The settings-reply latency measurement lives only inside this benchmark, as a local helper that drives the rig's sensor and simulator by hand. Other benchmarks need the same timing and would have to copy it, including the subtle wait for the simulator's reply-end note. The measurement should be something the rig itself offers, with unchanged behaviour. This benchmark should then use that shared measurement, so every benchmark reports latency the same way.

Right now this benchmark holds a local MeasureOne plus a Nanoseconds helper. MeasureOne records the simulator's LastReplyEndNanoseconds, calls RequestSettings, and awaits WM_SENSOR_SETTINGS. It then spins with yield for up to one second until the simulator's reply-end time changes. That spin is needed because the sensor notes the time only after its write returns, which can be after the proxy has already read the line. Finally it returns the notification time minus that reply end, in milliseconds. None of this is specific to this benchmark; it only reaches into the rig through Sim(), Sensor() and Await. So I am moving it onto BenchRig as SettingsReplyLatencyMs, with Nanoseconds in an anonymous namespace in the rig's source. This follows what is being done with the first-contact chain, which moves into a shared FirstContact. Keeping the rig's internals behind a rig method beats exporting another free helper that still needs the rig's accessors.

MeasureSeries keeps its shape. It sleeps for pause, takes one latency, and bails with nullopt on any failure, just calling rig.SettingsReplyLatencyMs() now. The failure cases must stay the same: a request that cannot be sent, a missing notification, and the one-second deadline on the reply-end note. Each still yields nullopt. The header needs the new declaration, and this file's includes probably need trimming once Nanoseconds leaves. A check should confirm the series still gives the same count of positive latencies and still fails cleanly when the simulator stops replying.